When a generation run fails to open the output or base script, or a read or write fails partway, the warning names only the path, or just says the run was cancelled. Users cannot tell whether the file was missing, locked or denied. The warning should carry the system's own reason, in UTF-8, next to the path.

Today the FileSystem interface reports a failure only as false or a null pointer. The run has nothing to pass to ShowWarning except the path. A CFileException is caught and dropped, so its error code never reaches the user. The reason has to come from the file system itself, since only it knows whether it speaks errno or Win32 codes. So I give the base class two virtuals that return an empty string by default: FailureReason for the last failed operation, and DescribeError for the code a CFileException carries. Empty means no reason, and a fake or test file system needs no change. The forwarding decorator must pass both through to m_inner. Otherwise any wrapped file system would silently lose the reason.

FailureReason must survive successful calls, because the caller asks for it right after the failure. A test should check that a success in between leaves it unchanged. Tests should also cover decorator forwarding and the empty default. The Posix implementation needs its own reason codes for cases the system has no code for, a lock held by another and a file that is not a regular file, and the Win32 one for a file that is not a regular file.